Two problems at the end of an installation. First, the step that copies the setup description into the destination ignores whether the copy worked. If it can't be made, for example because a directory already sits under that name, the run still reports success, yet without that copy the installation can't be found again. Such a failure should fail the run like any other copy. Second, the registry permission step follows a symbolic link placed where the registry should be and changes the mode of whatever file the link names. It should leave that file's mode and the link untouched, and report failure.

`CopySetupDescription` returns void. It returns early when `TR_instBasename` gives nothing, and it throws away the result of `TR_instCopyFile`. So `InstallerChild` folds the pre, init and registry passes into `status`, but never this copy. I'll make the function return an int and OR it into `status` next to the passes. For the missing-name case I won't invent a separate error code. I'll build the target only when there is a name and pass the null name straight to `TR_instCopyFile`, so it fails as an invalid parameter. Its reporting then stays in one place and matches every other copy. I should confirm that `TR_instCopyFile` returns nonzero for a null source. The delete-mode branch for remove-all keeps working as before, now with its result counted too.

`TR_instChangeResgitryPermission` builds the path and calls plain `chmod(path, 0644)`, which follows a link. Replacing the link with a fresh empty file would hide the product's own registry, so that's out. The right behaviour is to set the mode without following and return -1 when the path turns out to be a link. I'll route it through a no-follow chmod helper, `TR_instChmodNoFollow(path, 07777, 0644)`, and I still need to check that its mask and return convention behave this way. The null-directory case keeps returning 0, and a failed path build still returns -1.

The tests should cover both fixes. For the copy, put a directory named `cdinst.dat` in the destination and run the install. `Install` should return 1, stderr should carry exactly "Error: Copyfile can't create file <dest>cdinst.dat", and the log should hold "Error during the installation". For the registry, make a 0600 file and link `Application/registry` to it. The call should return -1, the file should stay 0600, and `readlink` should still give the file's path. A small `ReadLink` helper in the test file covers that last check.